The custom combo box gives screen readers no feedback. When the selected entry changes, whether set from code or picked from the drop-down, no value change is reported, so a reader keeps announcing stale text. Opening or closing the suggestion list is not reported either. A drop-down-list style combo that has keyboard focus draws no focus indicator, so keyboard users cannot see where they are. The combo should report value and expand/collapse changes and show focus, like the other skinned widgets that are getting keyboard and accessibility support.

Today `SetCurSel` checks the bounds, stores `m_current`, copies the item text into `m_edit` if there is one, and repaints. Nothing reaches the accessibility layer. `Choose` sets the edit text, emits `selEndOk`, closes the drop-down and emits `selChange`, also without telling assistive tech. `OpenDropDown` and `CloseDropDown` show and hide `m_drop` silently. In `paintEvent`, only the editable style draws its dotted focus rectangle. A `DropDownList` combo paints no focus cue at all.

I'll use the shared helpers in the access header that the button, list box and style list use. In `SetCurSel` I compare against the old `m_current` first and announce `Text()` only when the index really changes, so repeated programmatic sets don't make the reader chatter. An out-of-range index still returns -1 before anything is announced. `Choose` announces the value before `selEndOk`, so the reader hears the pick before listeners react. It may not route through `SetCurSel`, which still needs a look. For open and close I send a state change whose `expanded` flag is set in both cases. The flag marks which state changed, and the reader then queries the actual state. For the focus cue I call `DrawFocusMark` over the text area, inset so it stops 20 pixels short of the right edge, which is probably the arrow. I draw it only when the list is not dropped down, because the list owns the visual focus while it is open.

Tests should check several things. Setting the same index twice yields one value event. An invalid index yields none. `Choose` yields one value event. Opening and closing each yield one expanded state change. A focused, closed `DropDownList` combo paints the mark.